When the compound file header has an unexpected sector shift or mini sector shift, the error message reports a computed size ("sectors of 2^N bytes, not 512 or 4096"). It should name the header field and quote the raw value read against the values allowed, so users can match the message to the header directly.

In the CompoundFile constructor I read the sector shift at kSectorShiftAt and accept only 9 or 12. I read the mini sector shift at kMiniSectorShiftAt and compare it with kMiniSectorShift. On failure, WorkbookDamage is thrown with a message mixing two units: the raw shift shown as an exponent ("2^" plus the number) beside expected sizes in bytes (512 or 4096, and 64). Someone reading the message holds "2^13" next to "512" and has to convert one into the other. I want the message to name the field and give the value as stored, then the accepted shift values: 9 or 12 for the sector shift, 6 for the mini shift.

The checks themselves stay as they are. Only the text changes, and the mini-sector message now fits on one line. The expected 6 is written into the text by hand, so it probably wants to match kMiniSectorShift, which is worth checking. Any test that matches the old wording needs updating. A test should feed a header with shift 10 and expect "the header's sector shift is 10, not 9 or 12". Another should feed a mini shift of 7 and expect "the header's mini sector shift is 7, not 6".